On a high-density screen (device pixel ratio 2) the new-hint balloon should look the same as on an ordinary screen, only sharper where it helps. Each logical balloon pixel should fill a two-by-two block, so the outline is two screen pixels wide and the shadow's checkerboard comes in blocks of four, with the same colours as at ratio 1. The caption text should use the extra resolution and be drawn in finer detail. The pixel-art style has to keep its look at any scale while staying readable.

TNewHint::paintBalloon draws the balloon, its outline, a checkerboard shadow and the caption onto a canvas. The existing tests only check it at ratio 1, so nothing yet pins down what happens when the canvas has a device pixel ratio of 2. I still need to check how the painting handles that ratio. If it draws the outline and the every-other-pixel shadow per device pixel, the shadow's checkerboard collapses into a fine grey mesh and the outline turns thin. If it instead renders everything at logical size and scales the result up, the text comes out blocky. Neither matches what I want.

The approach I prefer is to lay out the pixel-art parts (fill, outline, shadow) on the logical grid and let each logical pixel cover a full device-pixel block. The text is then drawn through the painter at the canvas's real ratio, so glyphs get the full resolution. This keeps the balloon geometry the same at both ratios and changes only the text.

The test paints the same 200 by 60 balloon at ratio 1 and ratio 2 and looks at every ratio-2 two-by-two block, comparing those in two regions with the matching ratio-1 pixel. Two regions must give uniform blocks equal to the ratio-1 colour: the shadow's right strip, which is the last six columns between rows 20 and height minus 20, and the black outline pixels in the middle column, which are its top and bottom edges. These are places the text never reaches. A second check requires at least one non-uniform block somewhere, which proves the text really uses the finer grid. The test needs std::all_of, so the file also includes <algorithm>.